Two REML front ends each print their own notes when an estimate sits on the boundary of the parameter space: a variance estimated at 0, or a residual at its lower limit. The two copies of the wording have drifted apart, and they key off positions or flags rather than each component's role. One shared routine should produce these notes, and both front ends should call it, each supplying its own phrasing.

Today the general `estimate` path walks `run.theta` by index. It treats every entry before the last as a variance component, `V(name)`, and flags it when it equals 0.0. It treats the last entry as `V(e)` and compares it with that parameter's `limit`. `QorREML` has its own hand-written messages for Sigma_a2 = 0 and for Sigma_e2 at its limit, driven by `result.at_boundary` and `result.residual_at_limit`. The text is duplicated and assumes a fixed parameter layout. I want one function next to `reml_step_note` that takes the `ModelParameter` list, theta, the unit factor and two caller-specific phrases. It reports variances (by `ParameterRole::variance`) that are exactly 0, then residuals (by `ParameterRole::residual`) with theta <= limit, using the parameter's own name. The limit is multiplied by `units` so it prints in trait units. The function returns "" when nothing applies.

To make this work in `QorREML`, `RemlResult` has to keep the run, its parameters and its units. So `reml_ai_cpp` stores the run there instead of in a local. The rounding-boundary note stays separate, and it should not appear alongside the residual-limit note. Names now come from `parameters[k].name`, so the wording changes slightly. Tests should check that a zero variance and a residual at its limit both produce lines, and that an interior estimate yields an empty string.